When kvx.ini names a data file that is actually a FIFO, startup should not try to read it, because a FIFO can wait forever and leave the program stuck. It should refuse it straight away with the same "Data File Currupted. Cannot Load" message shown for a missing file. Opening a non-regular file as a room should fail quickly and clearly, never hang.

The startup test covers a settings file that names an existing file and one that names a missing file. It has no case where the named path exists but is not a regular file. A FIFO is the dangerous kind: opening it for reading blocks until a writer appears, so the program would just sit there. Elsewhere I am making kvx-check and the exchange-file save report "Not a regular file". Startup should reject a FIFO the same way, with the missing-file message "Data File Currupted. Cannot Load" and the same boolean as that row. I still need to check that the startup loading path checks the file type before it opens the file, rather than relying on open to fail.

For the test I add a "settings name a FIFO" row next to the missing-file row. findsTheDataFile already writes kvx.ini pointing at app plus the name after "ini:". When the setup ends with fifo.kvx, it creates the node with mkfifo at mode 0644, which needs sys/stat.h, and asserts that the call returns 0. The row pins down two things: the message is shown, and the test finishes instead of blocking.